The CLI test for "--" ending the options covers render, normalize, mp3-info and bpm, but not the CD commands. A cue sheet whose name starts with dashes, or an output track or folder named like an option, should still reach cd-list and cd-rip once "--" is given. The test should pin this down so the behaviour does not regress quietly.

The DoubleDashEndsTheOptions test builds a temp dir with files whose names begin with "--". It runs a list of command lines through the binary and then checks that "--out.wav" and "--help.wav" exist. cd-list and cd-rip are left out, so nothing checks that their argument parsing treats everything after "--" as positional. The test helper that builds CD images from a Disc with a track list can write one here. I will include it and write a one-track, 75-frame audio disc as "--disc". The commands then refer to "--disc.cue", so I am relying on the image writer adding that extension. This needs a look.

I add three command lines. The first is cd-list on "--disc.cue". The second rips track 1 to "--track.wav". The third passes "--format wav" before the "--" and then rips "all" into a folder "--rip". That last one shows that real options before "--" are still parsed while the names after it are not. The test should assert that "--track.wav" exists and that "--rip" is a directory, which shows the rip actually wrote where it was told. If cd-rip or cd-list do not yet honour "--", their parsing has to change too. That likely lives in the shared option handling, which I should check.